The hot/cold number ranking can return numbers above maxNumber. A bonus number counted at a listed position can push out the coldest valid digit. The ranking should hold exactly the numbers 0 to maxNumber, capped at 80, so that cold picks never drop a legitimate number.

HotColdOrder currently builds a ranking of all 81 numbers, 0 to kHotColdHighestNumber. It counts every selected number in that range, sorts stably by count, and keeps the first min(maxNumber, 80) + 1 entries. With digit drawings, a bonus number above maxNumber that appears at a listed position gets counted. It can outrank a rarely seen digit, so the truncated prefix contains the bonus number and loses the coldest digit. The cold end of the ranking is then wrong. The header comment even describes this as intended, so that comment has to change too.

I'd rather rank only 0 to min(maxNumber, 80) from the start than filter the out-of-range numbers from the result afterwards. Ranking the right set means no counted number can intrude, and the whole sorted ranking becomes the result. A negative maxNumber still returns an empty list, now before any counting. The stable sort keeps smaller numbers first when counts tie. Tests should pin down three cases: a frequent bonus number above maxNumber is absent and every digit is present; maxNumber above 80 is capped; a negative maxNumber gives an empty result.